When duplicate groups are saved, each copy's parent folder identity can come from a lookup made much earlier, possibly in an earlier batch. If that folder is replaced in between, the recorded identity is stale, and removal later finds the copy "changed" and refuses to delete it. Each copy should record its folder exactly as it is when the copy is recorded.

Right now `initWithFileItemWithGroup` gets the parent's device and inode through `statOfParent`. While a `ParentStats::Use` is alive on the thread, that function answers from `m_byPath`. `DuplicatesFilter` keeps this map as `m_parentStats` across every `saveHashHeaps` call and empties it only in `finishFilterDuplicates`, or when it reaches `kMostFolders` entries. So one cached result, including a failed lookup stored as `nullopt`, can serve copies saved long after it was read. The comment treats this as harmless, but the cost is that the remover keeps files the user asked to delete. The map can also hold up to 65536 `stat` records, and the thread_local pointer is reset to null rather than restored, so nested uses would not work.

Shortening the cache's lifetime, for example per batch, would still leave a window, so I'd rather drop it. I'll call `PathAt::stat` directly on `parentFolderPathView()`, then remove the class, the thread_local, the filter's member and its `Use`/`clear` calls, and the header includes they needed. The cost is one lstat per copy. A test should replace a folder between two saved groups and check that copies in the later group record the new folder's inode.